Tag lookups through the plug-in API (GetTag, HasTag, RemoveTag) go through a per-art summary of tag names that the document keeps. That summary is correct only if every tag change is first reported to the document. Code that sets a tag directly on an art, such as tests and internal helpers, can leave the summary stale. Debug builds then abort with "the kept summary is stale", and release builds can give wrong answers. Tag queries should always reflect the tags the art carries now, with no duty to tell the document first.

Today `Document::FindTag` looks up the `ArtRegistry::Slot` for an identity. If the slot's `tagNames` summary is not yet known, it learns it from the art, then answers from the summary. `CheckSameTag` compares that answer against `art.FindTag` and aborts in debug builds when they differ. Apart from slots being reset in `Add`, `Remove` and `Compact`, the summary is thrown away only in `Document::Touch`, through `ForgetTagNames`. So any `SetTag` or `RemoveTag` on an art without a prior `Touch` leaves a stale answer behind. The hover test has to call `host_.document().Touch(*piece)` before `SetTag` just to stay clear of that trap. That shows the invariant leaks out to every caller that writes tags.

I could keep the cache and make `Art::SetTag`/`RemoveTag` invalidate it themselves. But the art doesn't know its registry slot, and that would tie the art to the document. The summary exists to speed up one pattern: a dimension search asking every path below it for a tag it usually lacks. It is not worth making tag correctness depend on callers' discipline. I'll remove the summary completely and answer straight from `Art::FindTag`.

That means dropping `Document::FindTag` and its declaration, plus `CheckSameTag` and the `<cstdio>`/`<cstdlib>` includes it needed. `Touch` no longer calls `ForgetTagNames`. `ArtRegistry` goes back to a plain vector of `Art*`, with no `Slot` struct and no include for the summary. `Add`, `Remove`, `Compact` and `Find` use null pointers where they used empty slots, and `live_` counting still keys off non-null entries. In the tags suite, `GetTag`, `HasTag` and `RemoveTag` resolve the handle through `ArtParameter`, which sets the error for a bad or stale handle. They then read the art's tags directly. `RemoveTag` still returns early with no `Touch` when the tag is absent, so nothing gets recorded. The local `FindTag` helper is deleted. The tag-name summary type is probably unused after this, so that needs a look.

The document test that checked `Document::FindTag` against the art goes away with the function. The Touch in the hover test can also go, and it then shows that a tag set without telling the document is still seen by classification. Stale-handle and not-found results for the tag API need checking against `ArtParameter`'s error codes, so behaviour for bad handles stays the same.